New store databases are created with SQLite's default page size. Message rows of a few kilobytes therefore leave much of each page empty, and the file grows well past the data it holds. New stores should pack rows more tightly. Existing stores must keep their own page size and stay in WAL mode.

Today Database::Open takes only a path, a create flag and the database it fills. Configure sets the busy timeout and extended result codes, then switches to WAL journal mode and applies the cache pragmas. Nothing sets a page size, so every store gets SQLite's default. I want Open to take an optional page size, defaulting to 0 for "leave SQLite's default". Configure will issue PRAGMA page_size before it switches to WAL, because WAL fixes the page size of a fresh file. On a file that already has pages, the pragma does nothing, so older stores keep their own size. I considered a VACUUM-based conversion, but that would rewrite existing stores, and only new ones should change.

Only StoreDatabase::Create passes the larger size. Load and the profile database keep calling Open without one. Tests should check that a new store reports 16384 and is still in WAL mode. They should also check that a store rebuilt at 4096 keeps 4096 through an open and a folder save.